The two tests for the "Neue Tabelle erstellen" question in the menu panel tests copy the same setup almost line for line. Each opens the main and table panels, records requested commands, scripts an answer and presses the new-table button. Only the Yes test checks the wording, type and buttons of the question; the No test merely counts the messages. I want the shared setup written once. I also want both answers to check the question the same way, so that a change to the dialog shows up in either test and the two cannot drift apart.

Right now TheNewTableQuestionAnsweredYesBeginsANewMonth and TheNewTableQuestionAnsweredNoChangesNothing each build their own ScriptedDialogs, MenuPanels and command list. Each shows P::Main and P::Table, connects commandRequested to append to the list, scripts an answer and presses NeueTabelleButton on the table panel. The Yes test then asserts there is exactly one message, with the text "Sie möchten einen neue Tabelle erstellen?", type Confirmation and YesNo buttons. The No test only uses EXPECT_EQ on the message count, so if the wording or button set changed, only half the coverage would notice.

I'll move the objects into a gtest fixture, NewTableQuestion, holding boxes, panels and commands. It gets one helper, press(MsgResult answer), that does the setup and the question checks. A plain helper function returning a struct would also work. But the lambda connected to commandRequested captures commands by reference, so commands must outlive the press. Fixture members make that lifetime obvious, and TEST_F gives each test a fresh panel state.

One detail: ASSERT_EQ inside a void member function only returns from that helper, not from the test body. If the message count is wrong, the test still goes on to check commands and open panels. That is acceptable here, because the test is already failing and the later expectations just add noise. I won't wrap it in ASSERT_NO_FATAL_FAILURE unless it becomes confusing. The message-count check is an ASSERT so that indexing messages()[0] never runs on an empty list.

After the helper, each test keeps only what sets the two answers apart. Yes must emit exactly C::NewMonth and leave openPanels() empty. No must emit nothing and leave openPanels() equal to Main then Table, in that order. The test names become YesClosesThePanelsAndBeginsANewMonth and NoChangesNothing under the fixture. The parameterized PressCase suite above stays as it is, and the production MenuPanels code does not change.